Loading a document checks the file's structure, but nothing checks whether the loaded text data is internally consistent. A damaged or inconsistent text model can slip through and cause trouble later. Text content should be validated as part of document load, as layout data will be.

Today InstallTextClasses only installs the text implementations (TextModelImpl, TextModelCmdsImpl, StoryLockImpl and the rest) and registers classes and strings. DocumentFile::Deserialize validates the container itself: header plug-in versions, duplicate objects, records that name missing objects or the wrong class. It knows nothing about what a text model means, so meaning-level inconsistencies in stories are accepted. The database layer is getting a registry of load checks in LoadChecks, and each subsystem registers its own check when it installs its classes. Layout does the same in InstallLayoutClasses. That keeps text-specific knowledge out of the generic loader and out of DocumentFile.

So I register CheckLoadedText from TextLoadCheck through LoadChecks::Add at the top of InstallTextClasses, next to the impl installs. One thing to look into is whether InstallTextClasses can run more than once and so add the check twice. A test should load a document with inconsistent text data and expect the load to fail. A well-formed document should still load.